The batch command's help shows generic value placeholders for --input, --output, --column and --jobs, while the descriptions speak of FILE, PATTERN, NAME and thread counts. The help should use the same words the descriptions use, so users can read it without translating.

Each batch option is declared with a plain add_option, so CLI11 probably prints its generic type label in the usage and option list, something like TEXT or an integer label. That is why a description such as "FILE of values" or "PATTERN of the file names" never matches the placeholder printed beside the option. --jobs has the same mismatch even though its range check against kMaxJobs works. The fix is to set type_name on each option: FILE, PATTERN, NAME and N. The required flags and the range check stay as they are.

Renaming the member variables or rewording the descriptions would not change the printed placeholder, so type_name is the right tool. The shared addPictureOptions also needs the same treatment, with NAME, MM, DEGREES, PIXELS and N, so batch and the other commands read alike. A test should capture the batch help text and check that each option is followed by its new placeholder, and that the old generic labels no longer appear next to these options.